The statement handlers spell out every SQLSTATE as a bare string literal and repeat its message text by hand at each call site: "HY000", "HY001 / Memory allocation error", "HY090 / Invalid string or buffer length", and so on. The same pattern recurs in the connection, binding and descriptor code. A typo in a code or a drift in wording goes unnoticed, and nothing ties a code to its standard text. Each standard code and its usual message should be defined once. Call sites should name the code, and clients should see exactly the same states and message texts as today.

Today the statement handlers in this file post diagnostics in two ways. Most go through KY_POST_STMT(stmt, "HYxxx", native, "text", ...). A few go through post_error with the vendor, class, DSN and "ODBC 3.0" arguments, followed by the state and message strings. Both the five-character state and its message are typed out at every site. The same pairs appear in sql_extended_fetch, sql_get_data, sql_setpos, sql_bulk_operations, sql_set_cursor_name and sql_free_stmt, and again in the connection, bind and descriptor files. Nothing checks that "HY090" always goes with "Invalid string or buffer length", or that a state string is even well formed.

I want a single table of standard SQLSTATE entries, each holding the code and its canonical text, in a sqlstate namespace. That way the call sites refer to a named constant instead of a literal. I see two kinds of sites. Some post the standard text unchanged: HY001 "Memory allocation error", HY090, HY009 "Invalid use of null pointer", HY106 "Fetch type out of range" and HY109 "Invalid cursor position". Those sites should pass the whole entry and drop the message. Other sites post their own formatted text, such as every HY000 "General error: ..." with native codes 2, 5, 6 and 19. Those sites should pass only the entry's state field and keep their format strings and arguments as they are.

HY092 needs care. In the connection code, refuse_attr posts HY092 with "Invalid attribute/option identifier". That is the text I expect the table to carry. Here, sql_setpos, sql_bulk_operations and the default branch of sql_free_stmt post HY092 with "Option type out of range". If I passed the whole entry at those three sites, their wording would silently change. So they take the state field and keep their own message. The same reasoning applies anywhere a site's text differs from the canonical entry, and I need to compare each one before choosing the form.

Passing an entry with no trailing message means the posting macros must accept an empty variadic part. The descriptor macro KY_POST_DESC gets the __VA_OPT__ treatment for this, and KY_POST_STMT and KY_POST_DBC probably need the same. It also still needs a look whether veks_post has an overload that takes an entry instead of a state string and format. The post_error calls in sql_extended_fetch and sql_setpos now end with the entry where the state and message used to be. So post_error probably needs a matching overload that unpacks the code and text. The `fail` helper in the binding code needs the same two forms.

I considered leaving the literals in place and only adding the constants for new code. That would keep the duplication and the drift risk. I also considered making every site pass the full entry and dropping the custom texts. That would change the HY092 wording here and would lose the detailed HY000 messages with their native codes, which the cases above rule out. The split keeps the output byte-for-byte while moving the codes into one place. The non-diagnostic logic does not change: sql_extended_fetch still frees the array before reporting HY001, and sql_set_cursor_name still returns SQL_ERROR without going through leave.

A test should confirm that each path reports the same state, native code and message text as before. The main cases are: sql_setpos with an operation above 4 or a lock above 2 must still report HY092 with "Option type out of range", while a refused connect attribute keeps "Invalid attribute/option identifier". sql_get_data with a fixed-length buffer that is too small must report HY090 with the standard text. sql_extended_fetch with an unknown orientation must report HY106 through the post_error path. A HY000 site with format arguments, such as the ArraySize mismatch, must still render its numbers.